The view benchmark fills every parent table with plain ASCII names (n1, n2, ...), so it cannot tell us what text beyond ASCII costs when paging, seeking or reading through a view. Real data often carries names in other scripts, with characters of two or three bytes, and we have no figure for how much slower that path is on each native backend. I'd like the benchmark to also read a same-size table whose names are in other scripts on every native backend. It should report, per operation and size, how that compares with the plain table, measured side by side.

Today each Table in the view benchmark is filled by bench::fillParents, which builds names as 'n' || x over a recursive CTE on SQLite and generate_series on the server. The backend list is the native backends from runBackends plus an "odbc-" twin of each. The figures then compare sizes within a backend and ODBC against native. Every name is pure ASCII, so any cost from converting or comparing multi-byte text in the view layer never shows up.

The shared helpers now take a ParentNames choice. OtherScripts prefixes each number with Ω東, one two-byte and one three-byte character, and gets its own file or database (bench-utf8-<rows>.sqlite, tarsk_bench_utf8_<rows>), so it never collides with the ASCII tables. In this file I carry the choice on Table with a names member, defaulting to Ascii, and pass it to fillParents from fill(). One option is a separate loop dimension crossing every backend with every name kind. It is simpler to add a pseudo-backend per native, "<native>_utf8", alongside the odbc ones, because the rest of the setup (suffixes, byBackend, sizes) already keys on the backend string. I leave out ODBC over UTF-8 on purpose: the question is what the text costs, not the driver, so only natives get the twin.

Parsing the backend string needs care. A name is odbc if it starts with "odbc-", and utf8 if it ends with "_utf8". The native name strips five characters either way, since "odbc-" and "_utf8" are both five long. The odbc test comes first, which is fine because no odbc name ends in _utf8. Only the native name may go to parentTableTarget, or it would fail to tell sqlite apart from the server. The target for a utf8 table is the fill target itself, not throughOdbc. The per-size ratio loop and the sqlite-only raw comparisons key on backend names too. I should check that the new "_utf8" entries either belong there, giving a size ratio for utf8 tables, or are harmless.

For the new figure, I walk each native's utf8 tables by rows and pair each one with the ASCII table of the same native and size from byBackend. I activate both, then for every operation run sideBySide with the utf8 table first. I print view.<op>.ratio_utf8_to_ascii.<native>.<rows>, so a value above one means the other scripts cost more. byBackend[native][rows] should exist, since both lists use the same row sizes. If it did not, operator[] would insert a null and dereferencing it would crash, so that pairing relies on the sizes matching.

There is no unit test here, but a check should pin down a few things. The utf8 fill really stores the Ω東 prefix rather than mangled bytes on both SQLite and the server. Its files and databases are distinct from the ASCII ones. And a run prints exactly one ratio_utf8_to_ascii line per native, size and operation. The header comment should also mention the new figure.